Scheduled playback on the built-in synthesizer is set through a side channel that only the output switch knows about. Wrappers around a port, such as the test's timing port, cannot pass a message's moment on. Each message should carry the moment it is meant to sound, through every port. Ports should also say how early messages may be handed over, so replay keeps its timing whatever port sits in between.

Today FluidSynthPort keeps a due_ moment that OutputSwitch sets through soundAt, and send and close take no time at all. Any port that wraps another, like TimingPort here, forwards send(h, word) and so loses the moment entirely. I am moving the moment into the MidiPort interface. send and close take a SoundTime: kAtOnce, or any moment already past, means play now. A virtual leadSeconds returns 0 by default and tells the caller how far ahead messages may be handed over. I prefer this to adding a soundAt to every wrapper, because a stateful "from now on" setting is easy to leave stale. A time on each message is not.

In this test port I forward `at` on send and close, and forward leadSeconds too. Otherwise a wrapped synthesizer would report 0 and replay would stop sending early. Note-on recording stays on SteadyClock::now() at send time. LogPort, NoteTrackingPort and OutputSwitch need the new signatures. The fakes and callers probably do too and still need a look. A test should pin that the inner port receives the same `at` and that the lead passes through.